The change journal records what users change through the device dialogs, but only the network settings dialog is tested for this. Changes made in the notification destination dialog, such as the destination IP and port, should also appear in the journal as per-field entries under a path like "NotificationDest/1/IP", each showing the old and new values. That way an audit can show exactly which destination fields were changed.

The journaling test today has a case for the network parameter dialog. It logs in, scripts the modal dialog to enter a new IP, and checks that the journal holds one entry with the before and after values and a Taken result. It then restores the device with SetNetParam. The password check follows in the same function. The notification destination dialog, opened from the main window through OnAddDestIP, has no such coverage. That dialog needs to journal the fields it changes, probably in the same per-field form the network dialog uses, keyed by destination index.

I'm widening the existing test and renaming it from networkDialog to deviceDialogs. A new test function would have to repeat the login and setup, and the checks fit naturally as a second dialog in the same flow. The script sets lineEditIP1 to 127.0.7.1 and lineEditPort1 to 40001, clicks pushButtonOk, and confirms the script ran to completion. The test should then find exactly one entry for "NotificationDest/1/IP", going from 127.0.0.1 to the new address. It should find exactly one for "NotificationDest/1/Port", going from kNotifyPort (as a string) to 40001.

The size-one checks matter. Fields the user leaves alone must produce no entry, and nothing may be journaled twice. I still need to check that the test fixture seeds destination 1 with 127.0.0.1 and kNotifyPort. I also need to check that the dialog code, which is probably in another file, writes these journal paths.